When the publisher reads a relay's journal whole for the first time, it publishes the entries in slot order, starting from slot 0. If the ring has gone round, the newest entries come out first and the oldest last, so subscribers see the history out of time order. A whole reading should be published in the order the relay wrote it, oldest first, starting at the ring's writing place.

Right now wholeStep publishes each entry as soon as it reads it, slot by slot. It counts repeats of an identity in wholeSeen so it can rank entries that say the same thing. Because of that, the order of publishing is the order of reading, and in a ring gone round that order begins partway through time. You cannot know the oldest entry until the whole ring has been read. So I'll make wholeStep only gather the bytes, and have endWhole publish everything through a new publishWhole. That function walks the slots in the order journalOldestFirst gives, and takes each entry and its rank from a JournalRing built over the reading. That means the rank no longer depends on reading order, and wholeSeen can go.

If the broker goes away partway, endWhole sets the journal to be read again and skips recordJournalReading, so nothing is lost. A reading cut off short is already oldest first. I'll add a check to the archive test that journalOldestFirst matches the writing order that matchJournalRead uses. I'll also add a broker test with a ring of 100 slots that has gone round, asserting that the published times come out sorted and that the last one is the newest.